Copying a solver position and moving a short run of cards between piles are among the hottest operations in the search. Copying a position today assigns each scalar field one by one before copying the counts, starts and cards. Moving more than one card sets the run aside and copies it back with a variable-length copy, which costs a library call every time. Most moves involve only a few cards. I want both operations to be faster, with exactly the same resulting positions, so the search explores more positions in the same time.

Today CopyPosition assigns pileCount, redealsLeft, changed, unseenRuns, downTops, marks and downGained individually. It then memcpys the fixed-size count and start arrays, and copies cards in a fixed 64-byte block or a larger fixed block. In MoveCards, a single card is held in a byte while the stretch shifts by one. Any larger run goes through ShiftPast. That helper copies the cards aside, memmoves the stretch and memcpys them back with a size of n, and a size not known at compile time becomes a real call. For runs of two or a few cards, those calls probably dominate.

For the copy, I want everything before cards to go in one fixed-size memcpy up to offsetof(FlatPosition, cards). That only works if cards comes after every scalar field and after count and start, so I need to check the struct's field order. I also need to confirm that no field placed before cards was deliberately left uncopied, because after this it will be copied. To guard the use of memcpy and offsetof, I'll static_assert that FlatPosition is trivially copyable and standard layout. The cast to void* silences warnings about memcpy on a class type.

For moves, I'll add a middle case for n up to 8. It loads eight bytes at the run's start into a uint64_t before the memmove, then writes back only the low n bytes at the destination. The write reads the eight bytes there, masks and stores them, so it is a single fixed-size load and store with no call. I considered a byte loop, but a masked word stays branch-free. The mask needs care at n == 8, because shifting a 64-bit value by 64 is undefined, so that case gets the full mask. Treating the low bytes of the word as the first bytes in memory assumes little-endian, which probably holds for our targets but is worth a note.

Both the load and the store may touch up to six bytes past the last real card. The bytes beyond the written ones are read and written back unchanged, so their values stay the same. Still, those addresses must lie inside the array. I need to confirm that FlatPosition::cards really keeps at least eight bytes beyond the largest possible card count, and enlarge it if it does not. The load must happen before the memmove, since the memmove overwrites the run. In the from > to branch, PutLow runs after the memmove, so it merges with the shifted cards and leaves them intact.

Tests should move runs of every length from 2 to 9 in both directions, including runs ending at the very last card. They should compare piles, counts and starts against a plain reference move, and check that bytes past the last card don't change. For CopyPosition, a test should fill every field with distinct values and check that the copy matches all of them.